The app context hands out one timeline object that opens the history file, writes samples and events, and answers reads. It also has settings that double as the launch-at-login switch. Views and windows get more than they need. The context should instead offer narrow pieces: the history database, a writer, read-only queries, and a separate launch-at-login control. Callers can then take only the part they use, and read paths cannot write.

Right now the context header declares a single `timeline()` accessor that returns a `TimelineStore`, built from `TimelineStore::defaultPath()` and the clock. `settings()` builds `AppSettings` from both the preferences store and the login-item service. So any consumer that only renders history holds an object that can append. Settings code is tied to autostart. I want to split the store into a `TimelineDatabase` that owns the file, a `TimelineWriter` over it, and a `TimelineQueries` that takes the database as const. I also want to move launch-at-login into its own `LoginItemController` built from the preferences store and the login-item service, with `AppSettings` keeping only the store. Each accessor stays lazy through `m_parts.get`. The writer and queries pull `timelineDatabase()` first, so they share one database and the file is opened once.

The header needs the new forward declarations and accessor signatures, and `timeline()` goes away. Every caller has to move over: `LinkmeterApp` probably takes a bundle of queries, writer, clock and controller. The test fixtures and screenshot tools build the three timeline parts by hand, and includes move from reports to history. Tests should check that writes through the writer show up through the queries on the same file, and that the controller and `AppSettings` each work on their own.